Editing an item in place in the list ends too easily. If the user switches to another window, or a menu pops up (a context menu, for instance), the half-typed text is treated as finished, or the edit is simply lost. The edit should stay open and keep what was typed until the user presses Return or clicks elsewhere in the same window. A list whose window is hidden, such as a pane being closed, should also still report that an edit is in progress.

Today `IsEditing()` returns `Picture1->isVisible()`. `isVisible()` is only true when the widget and all its ancestors are shown. So once the host window is hidden, the list claims no edit is open, even though the edit frame is still shown within the list. `!Picture1->isHidden()` checks only whether the frame itself has been hidden explicitly, which is what "edit open" means here. It still becomes false when the edit ends, as long as ending the edit hides the frame, which it probably does.

The bigger problem is the focus-out path that commits the edit. It probably reacts to any loss of focus from `Text1Widget()`. Activating another top-level window, or popping up a `QMenu`, also takes focus from the line edit, but only for a while, so the edit is wrongly finished. Rather than dropping commit-on-blur altogether, I want the focus-out handling to ignore focus that leaves for a window change or a popup, and to commit only when focus moves to somewhere else in the same window. I still need to look at how that handler reads the focus reason before I settle the details.

The test should cover both cases. First, start an edit, type into it, activate a separate window, then come back: nothing is committed, `IsEditing()` stays true and focus returns to the line edit. Second, pop up a menu and close it: again nothing is committed and the stored text is still "New Task". Return must then commit "half typed" as usual. Finally, starting an edit and hiding the host window must leave `IsEditing()` true.